CheckLines reuses a scratch string for each input file, but it empties that string on every call before sizing it to the file. That zero-fills bytes we are about to overwrite by reading the file anyway. It should read over whatever the buffer held, with the same final contents, so repeated checks do less needless work.

Right now CheckLines calls text.clear() on scratch.text and then, when FileSize reports more than zero bytes, resizes it to that size. It reads into it and shrinks it to what Read returned. After that, a loop appends whatever the file grew by in 64 KiB chunks. Because clear() sets the length to zero first, the resize zero-fills the whole span, including the bytes the string held from the previous call. Those zeros are overwritten by Read straight away. If the string is sized directly from its old length, only the part past the old length gets zeroed, and the reused prefix is simply read over.

So I'll resize to size when it is positive and to zero otherwise. A zero or negative size still ends up as an empty string, just as clear() gave. Then I read and trim only when the string is non-empty. A short read still trims the stale tail, so no bytes from the old file survive. The append loop stays as it is. A test should check back-to-back calls where a larger file is followed by a smaller one, and also an empty or missing file, to confirm no leftover bytes show up.